When the print button writes "print.bmp" and no program on the desktop opens it, the user gets no feedback and the file seems lost. The user should be told where the file was saved. The same should happen when the export writes "poi.cds" and the export program does not start.

Right now btnscrClick saves the viewer into print.bmp. It then calls the static TFEarth1::OpenFileHook if one is set, and otherwise QDesktopServices::openUrl. The result of openUrl is ignored, so a failed open passes silently. I want one shared helper in the weblink unit, OpenWrittenFile. It tries to open the file through a replaceable DesktopOpen function that returns whether the open worked. On failure it writes a debug log line and hands a translated message with the native path to a callback. Here that callback is showMessage. The class-level hook goes away, and tests replace DesktopOpen instead.

The header comments need updating so they name OpenWrittenFile. Fset's export builds its text with the same WrittenFileText when exp.exe is missing or does not start. An empty path opens nothing and shows nothing, and a null callback only logs. Tests should set DesktopOpen to return false and check that the message holds the path. With it returning true, no message should appear.